The main window has no icon of its own, so the title bar and taskbar show a generic one. The package installs a velmora-usbtool icon into the desktop's icon theme, and the window should show that icon so users can pick the tool out among open windows.

Right now the TForm1 constructor sets up the UI and gives the three bitmap buttons standard style icons, but it never sets a window icon. The window manager therefore falls back to a default. The package already puts an icon named velmora-usbtool into the desktop's icon theme, so the natural fix is to look it up by theme name with QIcon::fromTheme right after setupUi. The other option would be to bundle the image as a resource, but that duplicates the installed icon and ignores the theme the user has chosen. The edge case is a system where the theme lacks the icon: fromTheme then returns a null icon, and the window simply keeps the default, which is no worse than today.

The test should point Qt's theme search path at a temporary hicolor theme that holds a 16x16 velmora-usbtool.png and an index.theme. It should then check that the started window's windowIcon is not null, and afterwards restore the previous search paths and theme name so other tests are unaffected. The FileDialogDesign initializers in the header gain a trailing empty member, which probably follows a change to that struct elsewhere.